When the window is hidden in the tray and Quit opens the "still want to quit?" question, the tray menu still works. Choosing Quit again asks a second, nested question, and it can quit behind the first one's back. Choosing Quit again should do nothing, so the single open question decides.

Right now mnuTrayQuit_Click calls close() and, if the window agrees, QCoreApplication::quit(). The quit question runs a modal loop inside close(), but the tray's menu stays usable during it. A second Quit therefore re-enters the slot. That asks the question again, and a Yes there would quit while the outer question still waits. I want to guard against re-entry with a member flag, m_quitQuestionOpen, which the header needs as a new bool. A second trigger while the flag is set returns at once. I set the flag through QScopedValueRollback so it clears on every way out, including when close() answers No. The next Quit then asks anew. I prefer this to disabling the menu item, because that needs restoring on each path.

The test should trigger Quit while the question is held open, then trigger it again. It should check that only one question text appears and that no Quit event is posted. The session should still be logged in and minimised. A later Quit should ask the question a second time.